Message boxes garble any non-ASCII text. A caption or body given in the application's ANSI code page, such as accented or non-Latin characters, appears as the wrong glyphs. Reading back the open box's caption and text also fails to round-trip to the caller's encoding. Boxes should display these strings correctly and hand them back in the same ANSI form the caller supplied.

Today showBox builds the QMessageBox with QString::fromLatin1 on the caption and text. That treats every byte as Latin-1, which is only correct when the code page happens to be Latin-1. openBoxText goes the other way with QString::toStdString, which yields UTF-8, not the caller's ANSI bytes. So display is wrong for other code pages, and read-back is wrong for anything non-ASCII.

I don't want each widget file doing its own conversion. So I'll route both directions through a pair of helpers in the Qt app layer, built on the existing text codec's ansiToUtf16 and utf16ToAnsi. toolkitText takes a const char* to a QString, and ansiText takes a QString back to a std::string. This file then only needs to include ui/qt_app.h. The "Error" default and the empty-text fallback for null pointers stay as they are, now converted through the codec. Other places that still use fromLatin1 or toStdString probably need the same swap. A test should show a box with non-ASCII ANSI text and check that openBoxText returns the same bytes. Plain ASCII should behave as before.